The outcome report only records failed steps when an image set is refused or when the restart is reached. If a step fails and the run then ends some other way, the failures never reach the report. Every failed step should be recorded as soon as it fails.

Right now `NoteFailedSteps()` runs in only two places. One is `NoteImageSetCheck`, just before it sets the "refused" outcome. The other is `NoteRestart`, right after the "restarted" flag is set. `NoteStep` appends each step's run, name and result to "steps" but does nothing special when a step fails. So whether failures get summarised depends on how the run ends. I want to tie it to the failure itself: `NoteStep` will call `NoteFailedSteps()` whenever the result is not `kStepOk`, and I will drop the two scattered calls. That also covers any future exit path without anyone remembering to add a call.

A run where every step returns ok no longer triggers the call at all, not even at restart. I need to check that `NoteFailedSteps` is meant to be skipped in that case. I also need to check that calling it several times is harmless, since each failing step now calls it again. The restart step still goes through `NoteStep`, so a failed restart is still caught there. A test should check three things: a failing step with no later refusal or restart appears in the outcome; a refused image set still records its earlier failures; and an all-ok run records none.